The saved-listing export in core hands a raw FileError back to its caller and leaves the wording to the Qt command-line front end, which reaches into the screens code to turn it into a sentence. Export failures should come back already worded, in Portuguese, so every caller just prints the message without needing UI code.

Today ExportSavedListing catches FileError in three places: while resolving the owner, while loading the listing, and while writing the export. Each time it returns kFailed with an empty message and the error in the outcome's failure field. ExportFromCommandLine then checks outcome.failure and calls FileErrorText, declared in screens/file_messages.h alongside FileProblemText, to get the sentence. So core depends on the UI layer to describe its own failures. The other failure paths already put their text in the message field, such as the owner-outside-folder case. I move FileErrorText and FileProblemText into a core header, core/file_error_text.h, and have the export call FileErrorText at each catch. The message field then always carries the text. I do this rather than keep the failure member and format it in every caller.

file_messages.h includes the new header, so the dialog messages keep the same wording. The command-line function drops its screens include and prints outcome.message when it is not empty. ExportOutcome probably no longer needs its failure member, and any other users of it still need a look. A test should check that a write failure gives kFailed with the same "Não foi possível gravar o arquivo …" sentence as before, and that success still gives an empty message.